The Find Messages window does not behave like the main message grid. It reads every hit into a plain table at once and sorts by the text shown, so arrival times do not sort as dates and a long hit list is slow to appear. It should list the matching messages of every owner the same way the main grid lists one owner's messages. Rows should be read only as needed, and arrival times should be shown and sorted as date-times. Each hit should keep its owner's address exactly as stored, and the chosen message should still be handed over to the main window.

This file has everything the find window lacks, but hidden in its anonymous namespace. TextKeys and FlagKeys name the Messages fields in write order. CellRule says how each grid column is filled. writeArrivalTime keeps the stored "yyyy-MM-dd HH:mm:ss" text when it already has that form and the hour is from "04" to "23"; anything else goes through a QDateTime conversion. MessageGridRows wraps an OwnerMessageRows and serves as both GridRowSource and MatchingRows. It builds cells: "xxx" with check state 0 for the Selected column, check states for flags, the arrival rule, and valueText for everything else. LoadMessages builds the rules from column keys and hands a storePath/owner pair straight to MessageGridRows.

The find window cannot reuse any of this, which is why it has its own QTableWidget path. I could copy the cell writing into the dialog, but then the arrival-time handling would exist twice and drift apart. Instead I'll move MessageGridRows, CellRule, the key lists and writeArrivalTime into a browse header of their own, and include it here and in the find window. The key lists become public, so they need names that say what they are, such as MessageTextKeys and MessageFlagKeys.

The row source is the other half. OwnerMessageRows only knows one owner, and the search has to cover every owner. I'll rename it MessageRows and give it a second constructor that takes MessageCriteria and holds the ids in the search's order, leaving the owner null. MessageGridRows should then take ownership of a ready MessageRows through a unique_ptr instead of building one from a path and address. LoadMessages will create the owner-scoped one itself and pass it in. Because a search list is not necessarily in ascending id order, the "ascending: the store's order" note on m_rowIds and the "in list order" promise on scan no longer hold in general. Reading by id has to map each returned row back to its index in the list, which is why I want a private helper for that.

The find window fills its rules the way LoadMessages does, but only for text columns: ToAddress as the owner, arrival time, sender and so on, plus a hidden MessageObjectID. So instead of every caller working out the arrival flag with qstrcmp, the text rule should be built by a static helper taking column and key. LoadMessages will use that helper for unchecked keys and keep building flag rules directly with fieldOf and checked set.

There are edge cases to keep. A scan asking only for the Selected column still has to walk the rows, so the fallback to the first field stays. The arrival check must still send small-hour times and odd forms through the conversion. The owner cell should come from the stored ToAddress rather than anything lower-cased, so "zoë@x.example" shows as stored. The Selected placeholder and flag check states in the main grid must come out exactly as before.

For tests, I'll drive the find window through its buttons. A caller search should give two hits from one owner in store order, with the label reading "2 messages found.". Clicking the arrival header twice should reverse them by date. A sender search with "DAN" should find another owner's message and show that address as stored, and choosing it and pressing Show should hand over the owner and object id. A search with no hits should read "No message matches." and leave Show disabled. The existing main-window sorting and filtering tests should keep passing unchanged.